The column-settings dialog can show a user's grid switches, caption and multipliers, but nothing saves them. Changes to which grid columns are visible, the caption and the multipliers need to be stored on the user's own salesman or customer row so they persist.

Today GridValues only has read. It loads the caption, the two multipliers and the switches from the user's row: tb_plasiyer for a salesman and tb_carisabit for a customer, keyed by a bound code. I need a matching write with the same (db, plasiyermi, cariKodu, kullaniciKodu) shape, so the wiring can hand back what it loaded. It should return the number of rows changed, which gives 0 when the user has no row. kl_TedarikciDurum is not offered by the dialog, so it must be skipped rather than overwritten with whatever the struct carries. I also want to refuse bad input before touching the database: switches outside 0 to 2, and multipliers below zero or above 99999.9999, should throw std::invalid_argument.

I build the column list from the fixed switchNames list and bind every value, including the caption. A test should check that a salesman write changes only the salesman row and leaves the supplier switch alone. It should also check that the served customer's row stays unchanged, that a missing row returns 0, and that both bad-value cases throw with nothing written.